The way crew signals pass through the session mailbox is loosely defined and untested. A failed signal post should be tried again only when the failure is passing: rate limiting, an unavailable service or a request timeout. A rejected request such as 400 or 403 should be given up at once. A host should also build a link only for an offer that comes from one of its own guests. Offers from strangers, or ones claiming to come from the host itself, should be consumed and dropped. Without this, hosts can waste effort and spin on hopeless retries.

The reconnection tests build a host and a guest in one session with no link between them, using `no_link_pair`. Every connector gets a `SkipTimers` as its timers, so each wait returns at once and is recorded for later checks. That works for stepping a guest's reconnection by hand. It does not work for a loop that polls forever. With waits skipped, a running `run_signalling` would poll the fake server as fast as it can, and the test could never say "exactly two polls happened, one second apart."

I want to pin down two mailbox rules. The first is about sending. `send_signal` should try a post again only for statuses that mean "try later": 429, 503 and 408. With a default `RetryPlan`, that should give three posts in total with two 500 ms waits between them. A 400 or 403 should give one post and no wait. The second rule is about receiving on the host. An offer whose `from` is not one of the host's guests must not lead to a link. Here that is 7, a stranger, and 0, which is the host's own number in the test. Building the send and filter logic probably happens in other files. I still need to check whether `send_signal` can take timers and a plan from outside, and where `run_signalling` decides who may open a link.

For the retry test the skipping timers are exactly right. I call `send_signal` directly with `*p->skip` and check two things: how many POSTs the server counted, and which waits were noted after a baseline taken before the call. The baseline matters because building the pair may already have noted waits. I also check that every new wait is 500 ms, so the delay is pinned along with the count. I loop over the cases with a fresh pair each time so the scripted replies do not leak between statuses.

For the offer test I add an `rt::ManualTimers` member to the pair and a `manual_time` flag to `no_link_pair`, off by default. When the flag is set, the connector's `rtc.timers` points at the manual clock instead of the skipping one. Giving manual time to every existing test would mean rewriting all of them to advance the clock. A separate helper would copy the whole setup. A flag keeps one setup path and leaves current callers alone.

The edge cases need care. The host must still move its cursor past signals it drops, so the second poll asks with `after=6` and not `after=0`. Otherwise the same junk would come back on every poll. Dropping must also happen before any work on the offer, so no ICE request should be made. After the first poll, with no guest link, the loop should sleep 1 s. I check that `next_deadline` is `now() + 1s`, advance the clock and wait for the next sleeper. Then exactly two polls should be recorded and `links` should still be empty. At the end I leave the session with `crew_leave`, which should stop the spawned signalling task cleanly.

The fake server needs ways to script a reply for every request to a path, to count requests, and to list them with their query strings. The test also needs the session record to build a believable poll answer. I should confirm that `script_always`, `requests_to`, `crew_sessions().session` and `ManualTimers::wait_for_sleepers` and `next_deadline` exist as the test uses them, and add any that are missing.